The AR04 printing helper mixes two jobs: building the form's sheets, which the first printing and the reprint share, and reprinting a generated declaration. The reprint should be reachable on its own, so the DDJJ screen's print button and the generation test reprint through it rather than through the sheet helper. Behaviour should stay the same.

Today DDJJ::bImprimir_Click reads the position and sequence from the grid and gets the voucher from clsCodigo::Get_Comprobante. It then passes a lambda to generateAndPrint that calls AR04Printing::reprint. That class's own doc comment says it holds what the first printing and the reprint share, and also "the reprint of a generated declaration". The reprint therefore sits inside the shared sheet code. The sheet part is becoming AR04Sheets, and its short and detail sheet functions now take a Sheet value instead of long argument lists. I am moving the reprint into its own header, Reimpresion_AR04.h, as a free function reprintAR04 with the same three arguments.

The screen only needs a new include and the new call. The periodo/secuencia/comprobante values and the generateAndPrint wrapper stay unchanged. The generation test has to change its reprint() the same way. Any other caller of AR04Printing still needs a look. The test should check that a reprint after a first printing shows the same stamps it did before.